The C++ sources follow several layouts at once. Some files put a single-statement if or for body on the same line as its condition. Trailing comments use two spaces before the slashes. Long calls and signatures wrap at different widths. This makes diffs noisy and review harder. The wanted outcome is one consistent formatting style applied across the codebase, including this small test-data generator, with no change in behaviour.

This file is a main that takes a directory argument and writes sample datagrams for a series of events: limits, a folder list of three "D:\" entries, a file list of twenty entries, a measurement block and a text command. Its code is correct. The problem is style only. Guard clauses like the argc check and the short for loops that fill folders and files with CopyZ keep their bodies on the condition line. The trailing "fragmented" comment uses two spaces before the slashes. The sibling files mix styles in the same way: one-line ifs, one-line function bodies, and argument lists wrapped at a wider width.

I'm running a single formatter configuration over the whole tree rather than hand-editing each file, so every file ends up the same. That means single-statement bodies go on their own indented line, without braces, and trailing comments get one space. Long expressions are rewrapped too, as seen in the simulator's SteadyMs, I32At and Header helpers. The long initializer table of command ids becomes one entry per line. Nothing semantic should change: no token reordering, no braces added, and the same strings and values. The check is that everything still builds and the existing tests and fuzz harness behave as before. The generated sample datagrams should come out byte-identical.